Deleting a repository while keeping some of its tags (the protected or preserved ones) drops the subject index entries of the manifests that survive. After that, a referrers query for a kept manifest's subject no longer lists it, and fsck reports the store as inconsistent. Kept manifests should keep their subject index entries through a repository deletion, and also while the deletion is running. Otherwise referrers listings and fsck stop agreeing with the manifests actually stored.

Today `repo_delete` collects the preserved tags and builds a `KeepSet` with `keep_set`. That set holds each kept manifest's body, its `.ct` file, its revision link and its tag link, plus the directories above them. `remove_unowned` then removes everything outside that set. The subject index sits under its own directory, `kSubjectsDirName`/<subject hex>/<referrer hex>, so `remove_unowned` wipes it. A kept manifest that names a subject comes out of the deletion with no index entry. The referrers handler now reads that index, and fsck flags a body whose subject has no entry.

My fix is to have `keep_set` read each kept manifest's body and add its subject entry and the two directories above it to the keep set. This needs the repo name, so `keep_set` takes `name` as well. I use `manifest_body_path`, `read_file_alloc` and `subject_digest_of`, and strip `kDigestPrefix` to build the path. Rebuilding the entry afterwards in `complete_kept` would leave a window where listings miss it. Keeping the entry in place means it never disappears.

Edge cases: if the body cannot be read, or it names no subject, I add nothing. A missing entry is something fsck can report. The entry file is named by the kept hex, so only that referrer's entry survives in a shared subject directory. Entries of deleted manifests sharing that directory still go. A test should delete a repo that keeps a tagged manifest with a subject. It should then check that referrers still lists the manifest, that fsck is clean, and that other referrers' entries are gone.